Several chart classes repeat the same page setup on every draw. They clear the page, set the title, left-align it and un-bold it, set the hint, and wire a title double-click to a rename prompt. They also repeat the same disconnect loop for their hooks. The copies can drift apart. I want one shared definition, so every analysis chart prepares its page and handles its hooks the same way.

TChartG::Draw clears its hook list by hand, disconnecting each stored QMetaObject::Connection and then calling m_hooks.clear(). The destructor does the same disconnect loop, without the clear. When Draw gets a page, it calls clear, setTitle(caption), setTitleAlignment(Qt::AlignLeft), setTitleBold(false) and setHint(key). It then connects titleDoubleClicked to a lambda that calls m_page->promptForTitle(). TChartN, TCorrelation and TArrowTarget have nearly the same block, and TPareto shares the hook handling. I am moving these into shared helpers in analysis/analysispage.h, one to drop hooks, one to start a graph page, and one that returns the double-click connection. The obvious alternative is a common base class, but these classes differ in their Draw signatures (TPareto takes forReport), so free functions fit better.

Each class keeps its own calls: TChartG still turns the cursor off, and TCorrelation still hooks the title only for the "Correlation" key. TPareto is a special case, because it sets the title but never setTitleBold(false). I leave its page setup inline and switch only its hooks, so its bold state does not change. The hook-dropping helper has to leave the list empty, since Draw appends to it again. A test should draw twice and check that one double-click opens the prompt once, and that the title is left-aligned and not bold.